Two loaders in the catalogue code accept damaged input without complaint. In the saved catalogue state, a flag line is meant to be 1 or 0, but any integer is taken, so a 2 quietly reads as "no". The catalogue list file is taken line by line with no check at all, so a damaged or stray line is stored as a source name and only fails later, far from its cause. Both should stop at load time with the file and line number, what was expected, and what was found, worded like the project's other readers.

Today `chargeEtatCatalogue` builds its own helpers. `ligne` checks for end of file and then reads the next line. `drapeau` trims spaces and tabs by hand and parses an integer, then returns `v == 1`. Any other integer therefore reads as false, and only text that is not an integer raises the hand-built "expected … (1 or 0), found "…"" error. `TCatalogueSimplifie::chargeFichier` reads every line of the list, drops trailing empty lines, and keeps the rest as `FListeSource` without looking at what they contain. A truncated or edited line becomes a source name, and the error only surfaces when that source is opened.

Shared helpers now do most of this work. `LecteurTexte` has `ligneObligatoire` and `echecAttendu`, and the common text code has `sansBlancsAutour`, which also trims CR and LF, and `texteTrouve`, which reports an empty line as "an empty line" instead of a pair of empty quotes. I'll drop the local trimming and end-of-file code, parse the trimmed text, and reject anything other than 0 or 1. The reported line is the flag's own line, taken before it is read.

For the list, I'll move the reading into a free function, `lireListeCatalogue`, instead of checking inside the member. That way any other reader of the list, probably the editor, can share one checked reader. A good line starts with eight digits and then either ends or continues with a space and the reference. A tab in the ninth position is refused. A line of only blanks is also refused, because only truly empty trailing lines are dropped, and an empty line in the middle fails too. The error gives line `i + 1` and uses `texteAttendu` with `texteTrouve`, so it reads like the other readers. That numbering holds only if `lireLignesTexte` returns one entry per physical line, which I should confirm. The new function also needs a declaration wherever its callers can see it.

Tests should cover the flags: "2" fails at its own line, an empty flag line reports "an empty line", and " 1 " still reads as true. For the list, "12345678" and "12345678 ref" are accepted. "1234567", "1234567a ref" and "12345678\tref" each fail with the right line number. Trailing empty lines must still load without error.